Sending a program file to the clock reports its progress only as a line of status text. Any other progress display gets nothing. It should report a structured count of records sent against the file's record total, as template restore, template backup, clock search and downloads now do.

Today ProgramTransfer::SendRecords loops over NextRecord and counts each record it sends in `sent`. It works out a percentage from `records_`, falling back to 100 when `records_` is zero, and rewrites the last status line with "Progamming..." text. Nothing goes to ctx_.progress. The other long operations are being wired to ProgressScope and ctx_.progress.Step, so this transfer should follow the same pattern rather than invent its own reporting. I open a ProgressScope before the loop, titled for program records sent, with unit "records" and total `records_`, and call Step(sent, "") next to the status line update. The scope is tied to the function, so it should close on every exit from the loop and function.

Edge cases: when `records_` is zero the total is zero. The scope then probably treats it as an unknown count, as the backup and network search do when they pass 0. I'm keeping the existing status text, misspelling included. A test should check that Step receives increasing counts ending at the number of records sent, and that the total equals `records_`.